The day-start tests are spread across three separate test cases that all check the same property: the computed start of a day matches the ICU calendar. One covers a hand-picked set of awkward zones, one covers every canonical zone, and one covers a wide date range. Together they read as one check split three ways, with the explanation scattered across three comments. I want them combined into one test case that keeps every zone, range, step and sample count it has now, with one comment that explains the whole scope. The rest of the suite is being tightened the same way.

The file now has three TEST cases under DayStart. The first runs mismatches over ten chosen zones, from Toronto to Antarctica/Troll, around transitions between -5'000'000'000'000 and 4'200'000'000'000 ms with a 23-minute step and 80 samples. The second enumerates UCAL_ZONE_TYPE_CANONICAL_LOCATION zones, checks each between 1900 and 2040 with a 5-hour step and 6 samples, and requires more than 300 zones. The third walks from distantPast() to 2477, in order and at random. All three assert the same property, so I am making them one MatchesTheCalendar case whose opening comment describes all three parts: the hard zones from 1811 to 2103, every canonical zone from 1900 to 2040, and 0001-01-01 past the 2400 table end.

Putting the bodies in one scope means names could clash. The first loop's zoneId lives only inside its for statement. status, zones and zoneCount are new in the middle part. The wide-range part declares first, last and instants, and I still need to check the rest of that body for any name that collides with the earlier ones. I am also turning the enumeration while loop, which increments zoneCount in its body, into a for loop that does the assignment in the condition and ++zoneCount as the step. That needs no braces. The count stays the same, because the step runs once after each zone that next() returns, and a null from next(), whether at the end or on error, still stops the loop before counting.

Every check is an EXPECT, so a failure in one part does not skip the rest. All three sections still run, and the zone-count floor of 300 stays. The cost is that a failure is reported under one test name instead of three, but the line of the failing EXPECT still tells which part failed. The other test files are getting the same treatment, folding small cases into tables.